The test bench that brings up an xfce4-panel and a gnome-keyring daemon has two near-identical wait loops. Each one runs dbus-send against the session bus every 100 ms and looks for a marker in the reply. The only differences are the call, the marker and the retry count. Keeping two copies in step is error-prone, and any later readiness check would add a third. I want one shared way to wait for the session bus to answer a call as expected. The panel check and the keyring check must keep their current timeouts, conditions and failure messages exactly.

Right now the panel startup routine launches xfce4-panel with --disable-wm-check. It then loops up to 300 times. Each pass starts a QProcess running dbus-send with --session and --print-reply against org.kde.StatusNotifierWatcher, reading the IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. The loop returns once stdout contains "boolean true", sleeps 100ms otherwise, and calls fail("xfce4-panel registered no tray host") if it runs out. startKeyring repeats the same shape with a different call: NameHasOwner on org.freedesktop.DBus for org.freedesktop.secrets. It retries at most 100 times, accepts the looser marker "true", and fails with "the keyring did not start". The whole of both loops is copied; only the arguments differ.

I'll pull the loop into a const private member, busAnswers. It takes the call-specific arguments as a QStringList, the expected substring as a const char*, and a try count, and returns bool. Each attempt builds a QProcess with environment_ and prepends --session and --print-reply to the caller's list. It waits for the process to finish, checks the output for the marker, and sleeps 100ms before retrying. I'm having it return a bool instead of calling fail itself, so each caller keeps its own message and can decide what a timeout means. Passing the tries count keeps the two different budgets of 300 and 100. Passing the marker keeps the panel on "boolean true" and the keyring on plain "true". Making the keyring stricter would be a behaviour change I don't want here. I'll write the argument list as QStringList{...} + call so the concatenation builds a QStringList and not an initializer-list ambiguity.

There are a few edge cases. The helper never sleeps after the successful attempt, and it does sleep after the final failed one, which matches the old loops. probe.waitForFinished() keeps its default timeout as before. If dbus-send is missing or errors, stdout is empty and the loop simply keeps retrying, as it already does. The function reads environment_ only, so const is fine. fail presumably does not return, but the callers don't rely on that after it, because it is the last statement in each.

No other callers should need changes, since both wait sites live in this class. A test should pin down that the bench still fails with the same two messages when the panel registers no host or the secrets name never appears. It should also check that a normal run still proceeds once each service is up.